The parameterized test suites for formula display, JSON string escaping, Polish encoding, reading formulas in words and set-theory translation are named only by position, such as DisplayFormulaShows/0 or JsonStringEscapes/7. When one fails, the name says nothing about which case broke, so you have to count through the value list. Filtering one case with --gtest_filter also depends on that index, and the index shifts when a row is inserted. Each case should have a short, readable, stable name that says what it checks. A comment that wrongly says the printed value becomes the test name should be fixed.

Right now every INSTANTIATE_TEST_SUITE_P in these tests passes only a prefix, a fixture and a list of values. Googletest then names each instance by its index. In this file DisplayFormulaShows gets its rows from Notation, which holds a token list and the expected display string. JsonStringEscapes gets Escape rows, each with the input bytes and the expected JSON. The other suites follow the same shape with Encoding, Reading and Translation. The only human description of a case is a trailing comment on a few Escape rows, such as "cut short", "a surrogate" and "beyond U+10FFFF". That text never reaches the test runner.

The comment above PrintTo(const Escape&) says "Test names show the expected JSON". That is not right. PrintTo controls how googletest prints the parameter in failure output and in the GetParam() description. It does not affect the generated test name, which stays an index. Once cases carry real names the comment becomes misleading, so I will reword it to say that failures show the expected JSON instead of the raw bytes. The PrintTo behaviour stays as it is, because printing control bytes and invalid UTF-8 raw is exactly what it exists to avoid.

The obvious shortcut is a name generator that derives names from the data, for example testing::PrintToStringParamName, or using the token list as the name. That cannot work. Googletest names must be alphanumeric or underscore, and the data is full of parentheses, digits used as operators, quotes, '@', UTF-8 symbols and raw bytes like \xff. Sanitising the data would give unreadable and possibly colliding names. So I will add a leading const char* name member to each row struct and write a CamelCase name by hand for every row. A small lambda passed as the fourth argument returns std::string(row.param.name). The lambda takes the info by const auto& so the same form works for every struct. Putting name first keeps aggregate initialisation readable and makes the name the first thing you see on each row. The trailing Escape comments fold into names such as CutShort, Surrogate, OverlongSlash and BeyondLastCodePoint, so they can go.

Edge cases: names must be unique within one instantiation, or googletest aborts at registration. Within this file each list has distinct names. SetIntersectionEmpty appears both here and in the Reading suite, which is fine because those are different suites. Escape holds text as a std::string so that the embedded NUL in ControlBytes survives. Adding a const char* before it does not change that, and the four-byte std::string constructor call stays as it is. No name may contain an underscore-free character outside [A-Za-z0-9], and all of mine are plain CamelCase.

The same treatment applies to the sibling suites in the other test files: BuildPolishEncodes in both its PrecedenceAndGrouping and KeywordsAndCase instantiations, FormulaInWordsReads and TranslateSetTheoryWrites. Each struct gains a name and each instantiation gains the same lambda. Any other parameterized suite in the project probably deserves a look for consistency. The test bodies are untouched, because they read other fields through GetParam() and never depend on field order positionally.

There is no new behaviour under test. The check is that everything still compiles and that listing the tests shows names like Bytes/JsonStringEscapes.ToValidJson/Surrogate and Tokens/DisplayFormulaShows.TheFormulaInLogicalNotation/NegatedNestedExists instead of numbers. Registration must also not fail on a duplicate or an invalid name. Every existing expectation should pass unchanged.